The Vantremere form generates files even when the GPIO prefix cannot produce legal identifiers, for example "9X". While a card is chosen, generation should be refused with the error "Prefix Name must start with a letter and hold only letters, digits and '_'." and no file dialog should open. This keeps bad pin names out of the output.

In the Vantremere form test, ProjectNameAndPrefixLimits already pins that an empty project name blocks ButtonGen with one error box and no dialog. It also pins that EditProjectName caps at 127 characters and that EditPrefixGpio has its own length cap. Nothing there covers what the prefix may contain. A prefix like "9X" would probably end up at the front of generated signal names and make them illegal. The same rule is being added to the Lanterby and Wendlebury forms, and they should all give the same message text.

I'll add a case after the empty-name checks. It types a valid project name, picks the Ivrel GPIO card, types "9X", clears boxes and dialogs, then clicks ButtonGen. It expects exactly that one error and an empty dialogs list. The check only matters while a card is chosen, which is why the case picks Ivrel first. I still need to look at the form code to see whether an empty prefix with a card chosen is allowed.